Attachment names, boundaries and charsets given in the RFC 2231 parameter form (filename*=, name*=, split sections like filename*0*=, boundary*=, charset*=) are ignored today. Such attachments come out with no name or with the wrong name, and a multipart whose boundary is written this way is not split at all. Entries of a multipart/digest that have no Content-Type line are treated as text/plain, when they should be messages. A boundary written with trailing blanks, which mailers do send, never matches its delimiter lines. All of these should parse the way a reader would expect, and damaged values should still give a usable name or none.

Today ReadHeaderFields starts every part as text/plain. It reads charset, name, Boundary and FileName with HeaderParamValue, which only knows plain name=value items. A non-empty disposition file name replaces the type's name. The result then goes through DecodeInlineWords and is cut at the last "\" or ":". Any starred item is simply missed. With only filename*=utf-8''x.pdf the name comes out empty, and a starred disposition name loses to a plain name= in Content-Type. The existing cases in FileNameSourcesAndCutting encode exactly that, and they have to be turned around.

I want one parameter reader that understands the RFC 2231 forms: a single starred item, numbered sections with or without "*", percent decoding, and conversion from the declared charset into FTargetCharset. It has to return the text together with whether it is already converted. Running DecodeInlineWords over already converted text is wrong, because a decoded value such as "=?utf-8?q?x?=" would be read a second time. Sections without a charset are not converted, so they can still hold encoded words and should be decoded like a plain name. So I keep both file-name candidates aside with that state and choose between them at the end: the disposition one if non-empty, otherwise the type one. Boundary and charset need raw bytes, not converted text, so they get a byte variant. Within one field, a plain item should still win over a starred one. HeaderParamValue itself must stop matching "filename*" or "name*0" as if they were "filename", so its own test in the other file grows.

Damaged input needs care. An invalid escape like %ZZ, or a lone "%", should be kept as written. A value with only one quote, such as UTF-8'a.pdf, is not an extended value and stays literal. An unknown charset should not drop the name; the case expects caf%E9 to come out as "café", so the reader probably falls back to a single-byte reading of the bytes. A section *1* without a *0 gives no name. Percent-encoded "\" and ":" must still cut the name, and since cutting happens after decoding, that works.

For the digest, RFC 2046 5.1.5 makes message/rfc822 the default for entries. Patching the type in the parent after parsing would not last, because ReadHeaderFields can be called again and would reset it to text/plain. So the part itself carries a flag, DigestEntry. The parent sets it when it splits a digest body, Reset keeps it, and ReadHeaderFields uses it to pick its defaults. A Content-Type line in the entry still decides the type. Below a nested multipart the flag is not set, so text/plain is the default again.

For boundaries, delimiter lines are already compared without trailing white space, so a boundary of "b1  " can never match. I trim the boundary before building the delimiter in ParseOwnLines, while Boundary() still reports it as written.

The tests should pin down the following. RFC 2231 names are decoded from UTF-8 and from ISO-8859-1 sections into UTF-8. A starred disposition name beats the type's plain name. A plain item beats a starred one in the same field. Decoded text is not read again as encoded words, while charset-less sections are. Every damaged case above behaves as described. Calling ReadHeaderFields again gives the same name. A boundary given with boundary*= or in sections splits the body, and charset*='' is read as a charset code. A boundary with trailing blanks splits correctly, with the pre and post parts kept. Digest entries default to message with an inner part, that default survives a second read, and it does not apply to entries of a mixed multipart.